When the game runs in a window, errors and message boxes do not appear on screen. Today the error window's text only goes to standard error, and a non-fatal error is answered with Ignore automatically. A player gets no chance to choose between retrying, ignoring or aborting, and does not see message boxes or dialogs at all. The goal is for message boxes, dialogs and the error window to be drawn over the game's last frame. Headless runs should keep behaving as they do now.

`GameErrorPresenter::ShowErrorWindow` currently hands every request to `m_output`. That object prints the text to standard error and, for a non-fatal error, answers Ignore. `PlayGame` builds the graphics, the runtime and the presenter, but it has nothing that can draw a window over the frame. The window system exists elsewhere and takes the platform, the graphics, the runtime, and the headless and codepage settings. So the fix is to build a `WindowSystemHost` in `PlayGame` right after the graphics and its `toUtf8` conversion are set up. I pass it `&graphics`, `rt` and `{cl.headless, cl.codepage}`, and the presenter gets a way to reach it.

I keep the presenter's `m_output` path as the fallback and don't replace it. The presenter is probably created before the graphics exist, so it can't take the host in its constructor. Instead I give it a nullable `windows` pointer. When the pointer is set, `ShowErrorWindow` forwards to the host; when it is null, it behaves as before. I'm trusting that the host handles headless mode and still writes the text to standard error, since the new comment promises that. `FatalErrorHappened` still reads `m_output`. I need to check that a fatal choice made through the window still ends the game, because as written the flag may not record it.

Lifetime matters here. The host lives on `PlayGame`'s stack, so the presenter's pointer has to be cleared during teardown next to `SetRuntimeErrorHandler({})`, or a later error would reach a destroyed object. `RunCodeFile` needs a host too, built headless with no graphics, so its message boxes just print and answer as Enter would. Tests should cover two things. First, the message box and error window are drawn where their layout places them over the last frame, which the off-screen pixel test handles. Second, with no window set, errors still fall back to standard error with Ignore.